A kept child that runs with a time limit can start helpers in its own process group and then exit before the limit. Today the keeper reaps the leader and forgets the whole entry, so those helpers are never ended when the limit comes and run on unchecked. What is wanted is that such leftover helpers still end at the child's end time. The keeper should stop tracking the group as soon as it is empty, because its group number may then pass to an unrelated process, which must never receive the signal.

In `list_polled` every kept child gets a pidfd slot in `round.fds`, and `kill_at` if set, else `end_at`, sets `round.next_end`. In `reap_polled_children`, when a child's slot fires or a tick is due, the keeper kills the rest of the group only if `kill_at` is set. It then reaps the leader and, on success or ECHILD, closes the pidfd and erases the entry. So a leader that exits on its own before `end_at` takes the entry with it. Whatever it left in its group no longer belongs to any entry, and the group kill that `end_at` probably triggers elsewhere never reaches it.

I plan to keep the entry and mark it `leader_gone` when four things hold: the reap returned the leader's own pid, `end_at >= 0`, `kill_at < 0`, and `kill(-pid, 0)` still finds members. A group's number stays taken while any member lives, so signalling `-pid` still reaches only those helpers. No pidfd covers the group, and I cannot easily find its members to open pidfds for them, so I look at it on a timer instead. `list_polled` pushes a `{-1, 0, 0}` slot for such an entry. poll ignores that slot, and it keeps `round.fds[1 + i]` aligned with the children. It also moves `round.next_end` to at most `kGroupLookMs` (100 ms) ahead. On each round, `reap_polled_children` probes the group with `kill(-pid, 0)` and erases the entry once the probe fails. A leader-gone entry skips the pidfd and `need_tick` handling entirely. Its `end_at` still feeds `next_end`, so the existing end handling should fire for it. I still need to check that this code signals `-pid` and does not wait on the reaped leader.

Some edge cases are deliberate. A leader whose group is already empty when it is reaped is erased at once, as before. An ECHILD reap does not set the mark, because nothing shows the pid was ours to reap. A child asked to end (`kill_at >= 0`) keeps its old path: the group is killed with the leader. An `end_at` of `LLONG_MAX` still qualifies, so such a group is looked at every 100 ms until it empties. A failing probe for any reason, EPERM included, drops the entry, which errs toward never signalling. The `lingering` count presumably still includes the entry while it stays. I should check how that interacts with `kMaxLingeringChildren`.

Tests should cover four cases. First, a child that forks a helper into its group and exits early: the helper must be killed at `end_at`. Second, the same setup where the helper exits by itself: the entry must be dropped within about one look interval, with no signal sent. Third, a childless leader: it must be erased on reap. Fourth, a child with `kill_at` set: it must still take its group down with it.